When the battery stops answering the home page's polls for a while and the user then clicks Read in the record window, the reading can go wrong. The first poll can ask for record 0 a second time, and the second answer is taken for the next record, so the table ends up with wrong rows. Reading should start cleanly after any silence, asking for record 0 only once. Continue after Pause should behave the same way. The record-window tests should cover this case after a silent spell. Their helpers should also be trimmed.

Today the record window resets its own counters when Read is clicked: recordTimeoutTicks, restartsWithoutRecord, the button texts, and the send interval. It does not touch the shared requestTimeoutCount in the data area. That count keeps rising while the battery ignores the home page's polls. On the poll side, a leftover count makes the first tick re-ask for record 0, so two answers for index 0 come back. The window takes the second one for the next index, and every row after it is off by one.

The fix that fits the window's existing style is to also zero a.requestTimeoutCount in on_btnRecordRead_clicked, next to the other resets and before the signal to start polling goes out. The same reset belongs in the Continue branch of on_btnRecordPause_clicked, because a pause can also last through unanswered polls. I considered making the reply handler drop an answer whose index does not match the one it expects. That would be a larger change to the parser, and it would hide the cause rather than remove it. Clearing the count where a reading begins or resumes keeps the poll logic as it is.

Because of that, the test for an empty history has to run after a silent period. A separate test that opens the window fresh never builds up the stale count. So I move the "No History !" scenario to the end of readingShowsEveryStoredRecord. There the simulated battery has just been silent after Stop. I call setSilent(false) and empty the stored records, then click Read. The test then pins down four things. The only history index requested is 0, exactly once. The message box says "No History !". The table is empty and the count shows "0". The button reads "Read" again, and portCloseAllowed is 1, so the home page may close its port. The old stand-alone emptyHistorySaysNoHistory goes away, along with its slot declaration. pauseAndContinueLoseNoRecord already compares the whole list of requested indexes, so it will show whether Continue asks for anything twice.

While I am in this test file I also tidy it. The HistoryEntry struct is not used. The pollsBefore variable in readingShowsEveryStoredRecord exists only to be silenced with Q_UNUSED, so both go. put16 and put32 become one little-endian put that takes a byte count and defaults to two. Values are passed as quint32, so the negative sensor reading -40 still comes out as the same two low bytes. In historyRecord, the fixed leading bytes all stay the same for every record: date, time, SOC, SOH, cycles, FCC and the two temperatures. So I start from a hex string of those bytes, with a comment naming their values, and resize it to 104 bytes. Then only the count, day, voltage, current, the six sensor values, the 24 cells, state, fault and the three 32-bit words are written per record.

The edge case to watch is that the template must give exactly the bytes the old per-field writes gave. Bytes 0–1 and 6 are overwritten afterwards, and 2–3 stay zero. Otherwise storedRows would still match, since both sides come from the same helper, but the decoding checks against real field values would drift. It is worth reading the template once against those values.

Nothing outside the window's two button handlers should need to change. Whether other places start a history read and should reset the count as well still needs a look.